Setup copes badly with files another program is using. When the shared uninstaller (the distribution's SETUP.EXE) is newer but the installed copy is running or held, the copy just fails and is reported as a failure, although ordinary installed files in the same situation are replaced at the next restart. On uninstall, a held file named by a wildcard pattern is left behind and only reported, and a folder that cannot be removed is only reported. All of these should instead be finished when Windows next starts, with the log saying so and a restart requested where needed.

The copy-or-replace-at-restart logic is private to the installer's file copying: it tries CopyFileTo and, when the destination exists and the error is an in-use one, uses ReplaceAtRestart to leave the new file beside it. CopyUninstaller calls CopyFileTo directly, so a running uninstaller becomes a recorded failure. I am moving that helper into this file, keyed on a source and destination rather than a CopyRoute, together with the "In use, replaced at restart" log line. The line names the holder through ProgramsHolding, which only works while the file is still held, so it belongs next to the scheduling code. CopyUninstaller can then set rebootNeeded when the copy waits for a restart.

For deletions, the uninstaller's Delete currently gives up on patterns because the system's pending list takes single names only. So I will expand the pattern myself with FilesMatching and retry DeleteFiles on each match, since a pattern's deletion stops at the first file it cannot delete and the rest may go now. Only files that fail with an in-use error are scheduled through DeleteAtRestart. Any other error, or a failed scheduling, returns nothing so the caller reports the original error. A single path is assumed to be held, because the caller only gets here after an in-use error. If that file has since vanished, it returns nothing. An empty list for a pattern means everything went now. The caller then logs "Removed" for patterns and hands each held file to the restart removal.

Folder removal at restart goes through DeleteAtRestart too, and recorded folder paths probably end in a backslash. So DeleteAtRestart strips it before calling MoveFileExW. Tests should cover a pattern with one held and one free file (the free one is gone, only the held one is scheduled), a single held path that disappears, a folder path with a trailing backslash, and a held uninstaller that sets rebootNeeded.